When the program is ended by a signal (a logout's or shutdown's SIGTERM, SIGHUP or SIGINT), it marks the end as begun and carries on. Interrupted dialogs answer as cancelled, and writes of the user's files are refused. That does not stop everything that could still touch a user's file. Qt's own widgets can carry on with what they were doing, such as a file dialog's Delete after its question, or a rename editor committing as its dialog closes. Every writer also has to remember to ask first.

What is wanted is simpler: once the signal is taken, nothing it interrupted runs again and the process exits. The one exception is a file replacement already under way. It finishes first, so that the files end up wholly old or wholly new.

Today the end is a flag. Once it is set, `endRefusesWriting` refuses every path outside the private working folder. `FileReplacement::stage` checks this through `refuseOnceEnding`, and `commit` checks it again for every staged target before anything is set aside. A `FileOwner` member lets the program's own files through (`replaceOwnFile`, used for the settings store and error log). The approach has a hole that cannot be closed from the file layer. After a dialog returns "cancelled", the code behind it still runs, and so do Qt widgets with their own behaviour, like a file dialog deleting or a rename editor committing. A refusal only catches writers that go through our checks.

So I want the end to run where the signal is taken, from an event loop, and to exit right there. No dialog returns to its caller, no window closes, no destructor runs. That makes the refusal machinery pointless. `endRefusesWriting`, `refuseWritingOnceEnding`, `replaceOwnFile`, `FileOwner` and the checks in `stage` and `commit` all go. The doc comments on `stage` and `commit` lose their mention of the end.

The one thing that must not be cut short is a replacement in the middle of its renames. The journal promises wholly old or wholly new, and an exit between renames would leave recovery to the next start at best. Nothing lets events in while files are replaced. So the end can only meet a replacement on the stack below an event loop that something inside the replacement ran. In that case the end has to wait. The mechanism I have in mind is a small RAII guard, `ReplacementUnderWay`, plus `endOnceNoReplacementIsUnderWay`. That function runs the end at once if no replacement is live, or else keeps it. The last guard to be destroyed runs the kept end. Only the first end that comes is kept, and the end never returns.

The guard becomes a member of `FileReplacement`, and it has to be declared first so it is destroyed last. By the time it goes, `~FileReplacement` has run `discard`, and the other members (`journal_`, `staged_`, `recovered_`) have been destroyed. The end then finds no temporary or kept files of ours lying about. A nested or overlapping replacement is handled by counting: only the last one to finish fires the end. That is also why the header needs `platform/ProgramEnd.h` and no longer needs `FileOwner.h`.

Elsewhere, the callers of `replaceOwnFile` probably need to switch to `replaceFile`. That still needs a look, as does whatever called `beginEnd`, `endHasBegun` and `forgetEndForTesting`, and the `errEndHasBegun` error code, which may have no other users. The signal handling that used to set the flag should now route the exit through `endOnceNoReplacementIsUnderWay`. The old test helper `EndBegun` and the test that checked which files were still written once the end had begun both go.

The new test should pin down three things. First, an end arriving while a replacement is under way does not run until the replacement is done. I can check this by having the end callback read the files of a staged pair (`t.stg` and `t.SEK`) and confirm both hold their new contents. Second, only the first of several ends is kept. Third, with no replacement live, the end runs immediately. The end in the test records into a list rather than exiting, so the order and the file contents it saw can be asserted.